The upgrade console misjudges the module when an answer, such as the command-mode prompt, arrives split across two reads with a gap between them. It should recognise command mode and run its commands no matter how the answer is chunked, so that upgrades do not fail on slow or bursty links.

As far as I can tell, the public steps of CUpgradeConsole (startFastDownload and the others) each handle the sequence themselves: send the escapes, read once, and look for command mode in what that single read returned. That is probably why a prompt delivered in two pieces is missed. Neither piece alone matches, and nothing carries the first part over to the next read. I want one private reader, readInto, that appends each 4096-byte read to a running string and then trims that string to its own last line. A partial last line then builds up across reads, and earlier lines cannot confuse the check. It returns false when nothing arrived.

On top of that, runCommand waits for command mode and then sends the command and waits waitMs. It sends nothing and returns false if command mode never appears. sendEscapes gets its own helper too. I prefer shared helpers to patching each caller separately, so the fix exists in one place. std::int64_t is new here, so I include <cstdint> directly.

To test this, the virtual module needs to split only chosen answers. That is what chunkOnly does: only an answer whose last line starts with that text gets split at chunkAt, and an empty value keeps the current behaviour of splitting every answer. A test should split only the prompt and check that the console still enters command mode and sends its command. It should also check that a prompt that never arrives sends nothing.